The capture file-name stamp reads the real local time directly, so captures cannot be named from a controlled time in tests. This also breaks the rule that the run's time comes only from the clocks its entry makes. The stamp should read the wall clock the run is given.

Today captureTimeStamp takes no argument. It calls formatNow with "%Y-%m-%d_%H%M%S", and that reads the system's time. The entry is being moved to make the run's clocks once, with systemClocks, and hand them down. The session, prepareExam and ExamRunState are being threaded that way, and formatNow already takes the clocks in the exam set-up. The capture stamp would be the one place left that reads the time on its own. I give it a const Clocks& and pass it on to formatNow. I prefer that to a process-wide clock setting, because the header keeps only the fixed extension table and the shared error list as process state. A clock there would bring back the hidden dependency.

Every caller of captureTimeStamp now has to reach a Clocks, probably through the engine's ExamRunState, and I still need to look at each one. A test should pin a fixed wall clock and check that the stamp comes out in exactly that format.